The panel storage in GSOPanels offers no single way to locate a matrix element by row and column, to get the start of a panel's row, or to count full and partly filled panels. Each caller has to redo that index arithmetic, which is easy to get wrong. These should be answered by the class itself.

GSOPanels keeps its columns in panels that are lanes wide. Each panel holds all rows_ rows, row by row, and load sets rows_ to M + N and columns_ to N + 1. Nothing in the class maps a 1-based row and a 0-based column slot to a position in storage_, so that layout knowledge ends up wherever the storage is touched. I want one offset function as the only place that knows the layout. It takes slot / lanes as the panel, skips that many panels of rows_ rows of width lanes, adds (row − 1) rows, and adds slot % lanes within the row. panel_row then becomes offset at slot panel * lanes, which gives a pointer to the start of that row's lanes in the panel.

I convert to size_t before multiplying so the product does not overflow int. panels and held_panels round up, because a last panel that is only partly filled still takes space; a held_ of zero gives zero. Tests should check the offset of the first and last row in panel zero and in a later panel, and a slot in the middle of a panel. They should also check the panel counts when columns_ is and is not a multiple of lanes.